When finishing a streamed workbook cannot cut its file back to the package's size, the file is kept with the package followed by zeros: the room reserved ahead, and perhaps the bytes of a failed chunk. The zip end record then sits far from the file's end. Readers that search only the last bytes for it (LibreOffice looks in about 512) refuse the file, so the only copy of the data does not open. Such a kept file should still open in those readers, and callers should be told whether that worked. Callers should also get the system's reason for the first failure.

Today `closePackage` measures the package's length before calling `resize`. If the cut is refused, it marks the package kept, stores the reason, and records `m_packageSize` and `m_bytesPastPackage` from that earlier length. It then flushes, closes and returns false. The file is a valid zip up to `size`, but whatever lies past it stays there. `writePackage` built the central directory and the end records inline, wrote them and forgot them, so `closePackage` has nothing to write again. A reader that only scans the tail for the end of central directory record never gets as far as the real one.

My fix is to write the central directory and its end records a second time, so that they end the file, inside the zeros after the package. The entries stay where they are. Only the directory is duplicated, and it points back at them. The copy's end record must name the copy's own offset, not the original's. A reader that sees a gap between the directory's stated offset and where the directory actually sits may treat that gap as bytes before the archive and shift every entry. For that I move the end-record building out of `writePackage` into an `endRecords` helper that takes the directory's offset, the directory, the entry count and whether ZIP64 records are used. `writePackage` keeps the directory, the count and the zip64 choice in members, but only when it is not a dry run, because a dry run only reckons the size.

The placement goes in `endAtFileEnd`. The copy's size does not depend on its offset, so I compute its start as the length minus the directory minus the end records. One catch: if the original needed no ZIP64 records but the copy's offset is past what a plain record holds, the copy needs them. The records then grow, so I recompute the start with zip64 on. If the start falls below `m_packageSize`, the copy would overlap the package, so I refuse with "no room for its directory after it". The package itself is never touched. A failed seek or a failed write also gives a reason.

I take the length after the failed resize rather than before. I set the past-the-package figures only when the file is actually longer than the package. If it already ends at `size`, the end record is already last and there is nothing to do. A new `m_bytesPastEnd` says how many bytes follow the file's last end record. It is 0 when the copy went in, and otherwise it equals `m_bytesPastPackage`, with the reason appended to the error message. The header's accessor comments need to describe this, including that the zeros now end with the directory written again.

Separately, `fail` should keep the system's reason that goes with the first failure. `m_reason` keeps moving to the latest reason given, so `failure()` and `systemReason()` can describe different events. I add `m_failureReason`, set only together with `m_failure`.

The tests need to read the layout the way LibreOffice does. The layout check in the test support should search for the last end record within 512 bytes after it, rather than demanding that it be exactly the last 22 bytes. The disk-fill test should gain a case likely to leave the file uncut with a large tail, probably 64 KiB copy-on-write blocks with poorly compressing histogram data, where a chunk overruns its block. Every kept file should then open through that check with its entries at their true offsets.